The wizard pages refer to dialog controls and message texts by bare numbers. Each page file keeps its own private copy of control IDs, so one control can carry different local names (the same ID is a "label" on one page and a "service description" on another). Texts are picked with literals such as 1451 or 1566, so nothing catches a wrong number or a wrong argument count. I want every control and message referred to by one shared, meaningful name, with the message's argument count checked where the text is formatted. Every page must show the same texts and behave exactly as it does now.

Today each page file starts with an anonymous namespace of constexpr ints: kText = 1033, kAccept = 1022, kFirstBox = 1081, the service page controls, and so on. Message texts go to setItemMessage, FormatMessageText and FormatMessageTextWide as integer literals. The same pattern is repeated in the summary, finish, progress and path-browsing files, each with its own list. A value like 1033 is defined in several places, and 1034 is kServiceDescription here but kLabel next door. A typo in a message number, or passing a product name to a text that takes none, compiles and only shows up as a wrong or garbled string at run time.

I am dropping the local constant block and using shared IDC_* identifiers that every page file includes. Where the old code reached a control by arithmetic, such as kAutomatic + 1 for the manual start button, I now name it directly (IDC_MANUAL). For texts I use named constants in msg whose type, Message<N>, probably carries the argument count. Then setItemMessage(IDC_SUBHEADER, msg::kLicenseSubheader, name) only compiles if the text expects one argument. I could simply rename the integers, but that keeps the arity problem, so typed messages are worth the extra step.

Several places choose between two texts with a ternary on plain ints, for example welcome versus update-welcome. With typed messages I use Either(cond, a, b), which should require both branches to have the same type, so a one-argument text can't be swapped for a zero-argument one. ServicePage::onNext used an int problem with 0 as "no problem". That sentinel does not fit a message type. So I test userName.empty() || !confirmed_[i] first and only then pick kUserNameInvalid or kPasswordNotConfirmed as a Message<1>, formatted with displayName. The order stays the same: an empty user name still wins over an unconfirmed password. In the shortcuts loop, std::pair{int{...}, 1474} deduced an int label, so the pairs now state std::pair<int, Message<0>> explicitly. That is why I add <utility>. The thirteen service-page labels become one static table walked in a loop, which reads better than thirteen near-identical calls.

The edge cases are the places that depend on ID order, not on names. CheckRadioButton spans IDC_ACCEPT..IDC_REFUSE, IDC_PERSONAL..IDC_COMMON, IDC_LOCAL_SYSTEM..IDC_THIS_ACCOUNT and IDC_AUTOMATIC..IDC_DISABLED. enableAccountFields loops from IDC_ACCOUNT to IDC_CONFIRMATION_LABEL. show and store convert startKind by offset from IDC_AUTOMATIC. The check boxes are IDC_FIRST_BOX + i. All of these need the shared header to keep the old contiguous values, 1073 through 1075 for the start kinds and 1050 through 1054 for the account fields. licenseChoice_ keeps storing a control ID, now IDC_ACCEPT or IDC_REFUSE.

The other page files have to move over at the same time: welcome, summary, finish, progress and the path page with its browse dialog. Their local constants go away too, and leftovers such as the old "kServiceDescription"/"kLabel" clash collapse into IDC_SECOND_TEXT. The path page's list becomes IDC_CANDIDATE_LIST, and I still need to check that its value matches the control in that page's dialog template. The resource script and the message catalogue probably have to define these names with the old numbers.

A test should pin that every named message resolves to the same number the literal had, for example the license header to 1451 and the invalid folder name to 1312. It should also pin that every IDC_* equals the old constant, including 1081 for the first box and 1056 for the service list. A compile-time check that formatting a Message<1> without an argument is rejected would guard the new typing. A service-page test should confirm that an empty user name reports the user-name text, not the confirmation text.